The PNG builder that the library decoding tests use to describe a synthetic image (width, height, bit depth, colour type, plus optional palette, transparency, interlacing and gamma) now has a different name in the shared test helpers. The decoding tests in this file still use the old name, so they no longer match the helpers. Update the colour-type, interlaced-versus-plain and gamma tests to the new name so they build again. The tests must check exactly what they check today.

Three tests in this file build a PNG in memory before decoding it. They are PngColourTypes, PngInterlacedEqualsPlain and PngGammaAgainstTheScreen. Each one fills in a struct of type PngSpec using aggregate initialisation in the order width, height, bit depth, colour type. The palette case then sets palette and transparency, and the other two set interlaced or gamma before they pass the struct to MakePng a second time. The bytes go to DecodePngBytes, and the test checks image.pixels, hasAlpha or the Pixel helper.

The struct is being renamed to PngLayout. My guess is that the new name describes its job better: it records how the pixel rows are laid out and encoded, not a specification in any wider sense. The declaration and MakePng probably live in a shared helper, and I still need to check that helper and any other file that uses the old name. Nothing in this file has to change apart from the type name and the local variables named after it.

I could keep a compatibility alias with the old name so this file needs no edit. I won't. Two names for one test type only causes confusion, and the edit here is small. I am also renaming the local variable spec to layout in the interlaced and gamma tests, so the code reads the same as the type. The palette test's variable is already called palette, so it stays as it is.

The rename must not change the field order or the field names. These tests depend on brace initialisation {w, h, depth, colourType} and on the fields palette, transparency, interlaced and gamma. If the helper reordered its members, {13, 11, 8, PNG_COLOR_TYPE_RGB_ALPHA} could still compile and yet mean something else. So I will check that the renamed struct declares its fields in the same order. All the expected values should stay as they are. That covers the palette case with a tRNS value of 0x20 and hasAlpha left at 0, and the 13 by 11 interlaced image matching the plain one byte for byte. It also covers the gamma checks: with gamma 0.45455 the value 128 comes back as 128, and with gamma 1.0 it comes back within 1 of 255 times (128/255) to the power 1/2.2.

No new test is needed, because the behaviour under test does not change. The check is that this file compiles against the renamed helper and that all three tests still pass with the same expectations. Searching the whole project for the old name will confirm that no other caller still uses it.